Before deleting an original, the tool checks that the file is still the one whose copy was verified. That identity ignores the inode change time, so some changes to the file can go unnoticed. The check done at verification and the check done at deletion need to stay in step.

This file has its own idOf, a copy of the one in the file-system code. It builds a pf::FileId from device, inode, size and modification time. compareWithSource stores that value in sourceId, and deleteFile later compares it against a fresh stat. The modification time can be set back with utimes. A file can therefore be rewritten, or have its metadata touched, while keeping the same mtime, and the check would still pass. The ctime cannot be set from user space, so adding it to FileId makes the identity harder to fool. With two copies of the builder, it is easy to extend one and not the other. If that happens, the ids never compare equal, or one of them is weaker than the other.

I will delete both copies. In their place goes one exported pf::fileIdOf, next to FileSystem, that also fills in st_ctim. compareWithSource will call it. FileId gets a new field and its operator== has to compare it. Any other code that builds a FileId needs checking. A test should do three things. First, change a file's ctime, for example with chmod, after verification and check that deleteFile refuses with the "changed" error. Second, check that a file left untouched still deletes. Third, check that changedSinceChecked recognises that error.